The fuzz harness for the receive path spends too much time on large flood inputs when run under the sanitizers. Every flood builds a new string of up to the flood cap, and the byte budget lets an input carry four times the buffer cap's worth of bytes. Inputs should stay within a few milliseconds each while still pushing the buffer past its cap.

Today each flood step in CSession declares a fresh local std::string, reserves length bytes for it and fills it with repeats of the unit, up to kMaxFloodSteps times kFloodStep rounded up to a whole number of units. Under the sanitizers a fresh allocation of that size probably costs a page fault for every 4 KiB touched, and that cost is paid on every flood. Separately, kByteBudget is 4 * CReceivePath::kMaxBuffer, so a single input can repeat those floods until it has passed the buffer's cap four times. Both push the slowest inputs toward the time limit. The fix is to keep one buffer as a member, flood, and bind text to it by reference. Each flood calls clear() and then reserve(), so the capacity stays after the first large flood and the later ones reuse pages that are already mapped. The zero-length case still hands an empty string to Arrive, since clear() runs before the early return. I also lower the budget to twice kMaxBuffer and change the comment to say "twice". Twice is still more than once, so the cap-overflow path is still exercised. Pooling allocations in some other way would add more machinery than this one-member change needs.

A check should confirm that back-to-back floods of different lengths, including zero, still deliver exactly length bytes of the unit. It should also confirm that an input exceeding the buffer cap still reaches the overflow handling under the smaller budget.